On a server database, every unit of work opened with the default lock has its id read by a query right after BEGIN. A unit that must set its own isolation level as its first statement therefore cannot work. Only units whose lost COMMIT we actually want to ask about should be tracked. The message after a lost link must also stay accurate.

Today the Transaction constructor ties two things together on PostgreSQL. It passes `lock == Lock::Immediate` to beginOnServer, so any unit using the default lock gets its id read by a query in the same round trip as BEGIN. That id is what lets commit ask Db::landed whether a COMMIT went through after the link dropped. But once a query has run, a unit can no longer set its isolation level as its first statement. So tracking should be its own choice, not something inferred from the lock, which only means something on SQLite.

I'll add a Track argument, defaulting to No, and pass `track == Track::Outcome` to beginOnServer. retriedTransaction, which every stock-posting unit goes through, asks for tracking when it uses the Immediate lock. Writers there keep their recovery. An untracked unit whose COMMIT loses its answer now gets LinkLost with Landed::Unknown even after a successful reconnect. So the message in reportLinkLost must stop claiming the server is still unreachable in that case. Tests should check that a default Transaction sends no id query, that one run through retriedTransaction with Immediate still recovers a landed commit, and that the Unknown message shown depends on whether the link is down.